The trailing comments on the prefix fields of RateLimitSummary are hard to read. The top_drops comment runs into the top_prefix comment with "..." and the prefixes note wraps onto a continuation line. The meaning of each field should be clear at a glance, with no behaviour change.

Today RateLimitSummary documents prefixes with a trailing comment that spills onto an indented second line. top_drops and top_prefix share one sentence split by ellipses: "the most dropped for one prefix..." and "...and which". That format is awkward, and it makes the relationship between the two fields easy to misread. I'm moving the comments above the fields as full sentences. The prefixes note states plainly that a prefix whose entry was replaced and came back within the interval is counted twice. The top_prefix/top_drops pair gets a single comment describing both, including that top_prefix is "" when nothing was dropped.

I'm keeping the dropped and dropped_total trailing comments as they are, because they are short and fit on one line. Field order, types, defaults and RATE_LIMIT_PREFIX_TEXT are all unchanged, so there is no layout or behaviour change and no test or caller update is needed.